The test meant to prove that a stop arriving while a document is being written sends nothing does not exercise that case. It raises the stop before the sender is even created, so the stop could be read anywhere. We want a test that can raise the stop at the moment the document finishes writing, so the check just before the request is what gets covered.

Right now `MetricsSender::send` builds the request, writes the body with `payload.to_json()`, and then checks `shutdown.stop_requested()`. If a stop is set, it returns `Delivery::Abandoned`. The only test for this sends the stop before `make_sender` runs. So any earlier check would pass it too, and it never shows a stop that arrives mid-send. I need a hook that runs on the sending thread after the body is written and before that check. I will call it only when it is non-empty, so production behaviour stays the same.

I don't want to add another loose parameter next to `attempt_limit`. Instead I'll bundle the settings into an options struct. It holds the 30 s attempt limit and an optional `std::function` callback. `create` takes that struct and passes the callback on to the private constructor, which stores it.

This means `kAttemptLimit` goes away. `run_modular` then sets the attempt limit only when `seams.delivery_attempt_limit` is present. The test helper `make_sender` takes options, and the renamed test raises the stop from the hook. It checks that the send still succeeds, that no request starts, and that nothing is reported as failed.